Drawing or copying a pixel rectangle with the depth test on does not respect depth. A glDrawPixels or glCopyPixels of colour or index data at a far raster position, drawn across a nearer quad, should fail the depth test where the quad is nearer. Those fragments should carry the raster position's window z like bitmaps already do. This has to hold in windows with and without a board alpha buffer, so that both the image and the stored alpha match what a reference GL implementation produces.

Right now only bBitmapSetup fills ps->rasterDepth. It computes fRaster(pctx, 2) scaled by kRasterDepthUnits and rounded, inline. bDrawSetup and bCopySetup set x, y or dstRow and rowStep but never touch rasterDepth. The colour and index puts (vPutColour, vPutIndexWord) are gaining a per-pixel write of pulDepth from ps->rasterDepth. Without my change they would pick up whatever value the span held before. So I am moving the bitmap's expression into a small helper, ulRasterDepth, and calling it from all three setups. Then draw, copy and bitmap agree on a single rounding of the raster z into fragment-depth units.

Once draw and copy fragments carry a real depth, the fast paths have to stop taking these operations when the depth test is enabled. The direct draw writes every pixel. So KZ_EN_DEPTH moves into kDrawNeedsPipe rather than staying only in kCopyNeedsPipe. Copy and bitmap then simply inherit it.

On the span side, _NSpanTestsDepth has to test depth whenever the alpha buffer lives in host memory, not only under stencil. Otherwise fragments that the board's depth test would reject still write their alpha. I need to watch that the same "+0.5f then truncate" rounding holds for z at 0 and at 1, so a cleared far depth compares correctly.

The tests should do three things. First, draw a near quad, then far primitives across it and across the cleared region: quads, outlines, thin and wide lines, and points, with and without blending. Second, read alpha back and compare it with OSMesa. Third, draw and copy rectangles at a far raster position over the near quad, with and without a board alpha buffer, and check they fail there.